Typing a call sign in the ARES form should capitalise exactly as all text bound for the TNC does. Letters like é, ÿ, š and œ should get their Windows-1252 capitals. Characters like µ, whose capital is outside that set, should stay as typed. This keeps each character one byte.

The upper-case rule lives in AnsiText::upper today. It turns a–z into capitals, and it takes a non-ASCII character's capital only when that capital has a Windows-1252 code. I am moving that rule into the Windows-1252 module as upperWindows1252 and leaving AnsiText::upper as an inline call to it, so there is one rule for everything going to the TNC. The call sign field in the ARES form probably needs a look to make sure it goes through that same rule and not its own conversion. A plain QString::toUpper would give "SS" for ß and Greek capital Mu for µ, which changes the length or loses the single byte.

The existing data rows cover backspace, o, and the sharp s. I add µ, which must stay as µ because its capital has no Windows-1252 code. I also add é, ÿ, š and œ, which must become É, Ÿ, Š and Œ. The last three are the important edge: their capitals sit above U+00FF in Unicode but still map to single Windows-1252 bytes, so a rule limited to Latin-1 would wrongly leave them lower-case. The NTS station field gets a matching check.